The settings store calls POSIX directly. It uses mkdir with mode 0700 and errno to create its folders, and it reads XDG_CONFIG_HOME and HOME itself to choose where settings live. Much of the platform code does the same, so the project cannot build on a system that lacks those headers. Operating-system calls should sit in one place, and the settings store should work through it. On the systems it runs on today, the store should keep choosing the same configuration folder and keep creating the per-app folder as private to the user.

Right now IniSettingsStore works out its config folder from environment variables when none is given. It takes XDG_CONFIG_HOME first, then HOME plus "/.config", and finally a relative ".config". Before each write in Set, it calls a local MakeDirs helper. That helper walks the path on '/' and runs mkdir(…, 0700), ignoring EEXIST. Both pieces depend on POSIX headers (sys/stat.h, cerrno, cstdlib) and on the POSIX path layout. Similar calls are spread through file_contents, line_drain, found_device and the Qt serial device, so I am collecting them behind a small os layer instead of adding #ifdefs to each file.

In this file I replace the default-folder logic with os::UserConfigFolder() and MakeDirs with os::MakePrivateFolders. The os versions probably need to keep the same XDG → HOME → ".config" fallback order and the 0700 mode on POSIX. Otherwise current users would lose their saved settings or get looser permissions on the folder. I also need to check that MakePrivateFolders treats a folder that already exists as success, the way EEXIST is ignored now. Writes still go through writer_, which defaults to WriteFileAtomically, and that function now delegates to the os layer as well. The other callers move at the same time: QueuedOutputBytes goes to tty_control, and canonical paths and folder listing go to file_system.

A test should check the default folder in each environment case: XDG set, only HOME set, and neither set. It should also check that Set creates nested missing folders, succeeds when they already exist, and returns false when a folder cannot be made.